The folder that holds the page's saved preferences may still be readable by other accounts on the machine if an earlier run left it that way. Before preferences are loaded again, that folder should belong to the current user alone, matching how patient records are treated.

Today `defaults()` builds the `UserDefaults` store lazily. On the first call it passes `folders::userConfigHome() + "/tavelmoor/preferences.json"` and keeps the result in `holder()`. Nothing in that path looks at the folder's permissions. Whatever mode an earlier run or another tool gave the folder stays as it is, and preferences are read and written inside it. The app-support root in `Paths` is getting the same treatment through `folders::makePrivate`, so I call that helper on the preferences folder before the store is built. I split the folder path into its own variable so the same string feeds both calls.

Tightening only `preferences.json` would leave anything else in the folder exposed, so I act on the folder before the first read. I still need to check how `makePrivate` behaves when the folder does not exist yet. I also need to check whether `UserDefaults` later creates it with default permissions. Unlike the `Paths` roots, `defaults()` takes no lock, so I should check whether it is ever reached from more than one thread. A test should create the folder with group and other access, call `defaults()`, and check that it is then owner-only. A second test should cover a fresh config home where the folder is missing.